When a run uses the GPU engine with lWritePrimaryRasterTxt set, the text raster of primaries (primary.txt) is written from the CPU engine's primary records, not from the records of the engine that actually tracks the batch. On a GPU-only run the file can therefore be empty or wrong. The raster should list the primaries the run tracks, on either engine. That means only those inside the user's iprim_min/iprim_max range that started inside their field, each once, under its run index. Users can then rely on the file whichever engine runs.

Right now writeRasterTxt loops over primaryList for the batch. For each entry it skips records with T < 0 and those whose run index, iprimbatch_start plus the position, falls outside iprim_min_user/iprim_max_user. It then writes position, direction, T, randState, current voxel, idxin/idxout and x. primaryList is typed as a list of Ray, the CPU engine's records. When the batch is tracked by the GPU engine, the primaries probably live in primaryListGPU instead, so the CPU list does not describe what the run tracks.

The GPU engine's record type carries every field a line needs. So I'd rather not copy or convert it into Ray. I want one filtering-and-printing body applied to whichever list is in use, and a generic lambda taking the list by const reference does this. That relies on getGlobalPosition and getGlobalDirection accepting the GPU record type too, which I still need to confirm builds. I pick the source by numGPUDevAvail: zero means primaryList, otherwise dereference primaryListGPU, and write nothing if that pointer is null rather than crash. The nprimbatch bound and the list-size bound stay as they are. The outMode save and restore around the writing also stays, as does the stream-failure check.

For testing, I extend the existing range test so it runs on both engines. The deck uses nprim 20, batches of 8 and iprim_min 5 to iprim_max 12. For the GPU pass it sets BRIX_GPU_AVAILABLE and a CL device type, defaulting to "all", and runs with -gpuonly. Each pass clears the out directory first, and the test asserts the listed indices are exactly 5 through 12. That range crosses a batch boundary, so it covers both the batch offset and the user window.